The dispatch-data buffer used by the websocket code forces readers to make a sub-slice or a full copy before they can look at bytes at some position. Every region they append, even the next consecutive piece of a block already held, becomes a separate region. Frame parsers read in order from the front, so small reads cost allocations and region lists grow for no reason. The buffer should let a reader copy or walk a byte range where it sits. It should build a view over part of a shared block, be reusable after emptying, and keep adjacent pieces of one block together.

Today `WSDispatchData` holds a list of `Region`s (shared block, offset, length) plus a parallel `_ends` vector of cumulative end offsets, and `_size`. `pushRegion` always appends a new region. `subrange` finds its start with `upper_bound` over `_ends` and builds a new `WSDispatchData` of trimmed regions. To read a few header bytes, a caller has to build that subrange and then copy out of it. That allocates on every peek. Appending consecutive slices of one receive buffer also leaves one region per slice, so `_ends` keeps growing and each lookup searches a longer list.

I want a few narrow additions. First, a constructor that takes a shared block with an offset and length, so a slice of a received buffer can be wrapped without copying. It does nothing if the pointer is null or the length is zero. Second, `clear()`, which empties `_regions`, `_ends` and `_size` so a buffer can be reused. Third, `copyBytes(offset, destination, length)`, which memcpys straight into the caller's memory and returns how many bytes it copied. I build it on `applyRegions`, the callback walk over spans, so the walk exists once. I expect that walk to live in the header as a template; I still need to check that it clamps to `_size` and never hands out empty spans. Fourth, in `pushRegion`, if the new region uses the same block as the last one and starts exactly where that one ends, I extend the last region and update `_ends.back()` instead of pushing a new one. `append` goes through `pushRegion`, so merging happens there too.

I move the region lookup into `regionIndex`, which returns 0 straight away when the offset is below `_ends.front()`, the usual case for an in-order reader. Otherwise it falls back to `upper_bound`. `subrange` then uses `regionIndex`. `regionIndex` reads `_ends.front()`, so callers must not use it on an empty buffer. `subrange` only reaches it after the `offset >= _size` check, which also returns early when the buffer is empty. The merge rule compares shared_ptr identity, so equal bytes in different blocks do not merge, and a gap in offsets does not merge either.

Tests should check that `applyRegions`, the in-place `copyBytes` and `subrange(...).copyBytes()` agree at every offset and length across several uneven regions, and that no empty span is ever passed to the callback. They should also check merging: two adjacent slices of one block become one region, while a slice after a gap or a piece from another block stays separate. Bytes and subranges across the merged region must still come out right, and `clear` must leave the buffer empty with no regions.